Several source files, including the LV2 test host, no longer match the formatting the project wants. Some lines run far past a sensible width: long `options.push_back` initialisers, the `lilv_state_new_from_instance` call, and command-line option tables. Meanwhile, tiny lambdas and one-line functions are split across several lines for no reason. This makes reviews noisy and reformatting churn likely. The code should be brought in line with the formatter's rules, with short bodies kept on one line and long argument lists wrapped, and no behaviour should change.

Right now the test host code mixes two styles. In `store`, the `copy` lambda's one-statement body sits on its own line under the capture list. In the constructor, each `options.push_back` for `LV2_BUF_SIZE__maxBlockLength` and `LV2_PARAMETERS__sampleRate` is one very long line holding all six fields of the option entry. `save()` passes eleven arguments to `lilv_state_new_from_instance` on a single line. The other files show the same pattern in both directions. Trivial functions like `parameterGestureBegan`, `toDecibels` and the CLAP host callbacks are spread over braces, while option tables in the command-line parser are packed into single huge lines.

The configuration needs a look. Probably it now sets a column limit, allows short functions and lambdas on one line, and stops bin-packing arguments once a call has to wrap. The cleanest fix is to apply the formatter to the whole tree rather than hand-edit these spots. Hand edits would drift again on the next save, and the formatter gives one consistent answer for every file.

I could instead add `// clang-format off` guards around the long initialisers to keep them exactly as they are. That would defeat the purpose, since these are the lines that most need wrapping. One argument per line also makes the LV2 option fields (context, subject, key, size, type, value) easier to read against the struct. So I accept the formatter's output everywhere, including the brace-initialiser lists for the options vector.

One spot needs care: the Turtle string built in `restore`. The formatter re-flows the chain of `+` concatenations and joins pieces that used to sit one per line. Only the line breaks in the source move. Every literal, including its `\n` characters, stays intact, so the session text passed to `lilv_state_new_from_string` is byte-for-byte the same. The same reasoning holds for the help string in the command-line parser: only whitespace between operands changes. I also need to keep the terminating `LV2_OPTIONS_INSTANCE, 0, 0, 0, 0, nullptr` entry untouched in meaning, and it already fits on one line.

Beyond this file, I should reformat every file the formatter touches in the same pass, so the tree ends up uniformly formatted. That covers the recording instance host, level statistics, the CLAP test host, the command-line parser and probably others. If the repository has a formatting check in CI or a pre-commit hook, it should now pass without changes. Mixing any functional edit into this pass would make review harder, so I keep it purely whitespace.

For verification there is no new behaviour to pin down, so the existing test suite should pass unchanged. The LV2 save/restore round trip matters most, because it exercises both the reflowed call and the reflowed preset string. The block-length and sample-rate options given to the plugin should also be checked. A formatter dry run with warnings treated as errors should report nothing, which guards against the styles drifting apart again.